Passing a very large shard size to the output writer breaks it. Sizes near the top of the 64-bit range overflow the shard-count and shard-bound arithmetic, so output is wrong instead of every function going into one shard. Any shard size should work, with huge values giving a single shard. Separately, lift workers need the writable-section ranges that the lift command now records.

Today write_output computes shard_count as (n + shard_size - 1) / shard_size. When shard_size is UINT64_MAX or close to it, the sum wraps and the count comes out wrong, probably zero. Inside the loop, last is std::min(n, first + shard_size), and first + shard_size can also wrap. The fix is to round up as n / shard_size plus one if n % shard_size is nonzero. For the bound, last becomes first + std::min(n - first, shard_size). Because first < n inside the loop, n - first cannot underflow, and adding at most that to first stays at n or below. I prefer this to clamping shard_size to n first, since it leaves the value reported to callers and the kMaxShards check unchanged.

I should also copy writable_data from the shared context into each worker's LiftContext in lift_job, next to eh_continuations and check_ret. Otherwise jump-table handling would see an empty list in the workers. A test should call write_output with UINT64_MAX and UINT64_MAX - 1 on a small program and expect one shard whose file holds the functions.